The day's expense amounts are read from text in several places. The rules header adds up the day's total from the grid's texts, and the field checks read the amount box's text a second time. Two readings of the same text can disagree about whether it is an amount. The total and the save checks should both rest on the one reading made where the amount enters the day's model.

Right now the expense rules do two things with amount text. DayTotal takes a QStringList of texts in the run's number form and sums the ones that read as amounts, skipping empty cells and half-typed ones. ExpenseFields carries the amount box as a plain QString, so the field checks read it again. The day's model probably reads each row's amount as well when it enters, which makes three readings of the same text. If they drift apart, a row could count in the total but fail the save check, or the other way round. I want one reading. The day's model already keeps one per row (ExpenseDayModel::Row::reading), so the total belongs there and DayTotal leaves this header. That also drops the QStringList include. ExpenseFields::amount becomes an amounts::Reading, meaning either its cents or the reason it is no amount, and the field checks work from that instead of parsing text.

The header comment needs two fixes. It no longer mentions the day's total, and it names base/Amounts.h, which is the path actually included. Callers that build ExpenseFields must now pass the model's reading. The stale stored-text flag stays as it is. In the tests, the DayTotal cases move to the model's test, and that test should check that the total adds cents exactly and skips non-amounts in both locales. The field-check cases build their amount through amounts::Read. They should still cover empty, letters, negative, malformed and over-limit amounts, each with the same message as before.